The schematic label-overlap tests can pass without checking anything. When a window size fails to draw above the label zoom threshold, that zoom is skipped quietly. Sample designs are also checked with whatever output blocks the page already shows, not the blocks a freshly opened design would have. I want each sample design and each output-kind case checked at every listed zoom. A zoom that draws labels too small should fail. The blocks should match the design's output count, and each failure should name both labels and the zoom. The separate default-design overlap check at zoom one is redundant and should go.

Right now `SchematicOverlapTest` has three helpers. `DrawAt` sizes the window from the layout's `SchematicWidth` and `SchematicHeight` scaled by the zoom. `Overlaps` collects the touching label pairs as strings. `OverlapsAtZooms` runs both at each zoom but `continue`s whenever `LastDrawing().Zoom` is not above `Settings.LabelZoomMin`. The callers turn each collected string into `ADD_FAILURE`. If the width rule or the window sizing drifts so that a requested zoom draws below the threshold, that zoom checks nothing and the test still goes green. The skip hides exactly the kind of failure the test exists to catch.

The second gap is the output blocks. A sample design sets `Settings.AdditionalOutputs` and the output records, but nothing here makes the page's output blocks match. Blocks left over from the fixture's start state could be shown for outputs the design doesn't have, or be missing for ones it does. Opening a file shows blocks 1 to 5 only up to the design's additional-output count. So the check should call `ShowOutputBlock(i, i <= Settings.AdditionalOutputs)` for each of the five before `UpdateInstance`. That makes the drawn labels the ones a user would actually see.

I'll fold the three helpers into one `ExpectNoOverlapAtZooms`. It draws at each zoom and replaces the silent skip with `ASSERT_GT(page->LastDrawing().Zoom, Settings.LabelZoomMin)`. It then emits `EXPECT_FALSE` per pair, streaming both object names and the drawn zoom. That drops the string-vector plumbing and puts the details in the gtest failure itself. An `ASSERT` inside a void helper only returns from the helper, so one bad zoom stops that design's remaining zooms. That seems right, since a mis-sized window makes the later zooms suspect too.

The parameterized sample suite needs a `SampleCase` struct, two wrapper functions for `SixOutputDesign`, and an instantiation with names. That is more scaffolding than the five designs warrant. I'll replace it with one `TEST_F` that loops over captureless lambdas converted to function pointers, calling each design and then the helper. This has costs. The samples share one test body, and the failure text names the labels and zoom but not the design. Each design also runs after the previous one, so it has to set the globals it depends on. The block reset in the helper covers visibility, but whether each sample design fully resets the rest of the state still needs a look.

The kind suite stays parameterized, because its names encode type, output count and regulation. I'll move the `OutputsOfOneKind` body inline into the test. The loop bound becomes `i < c.outputs` instead of `i <= last`, which is the same range. It sets `AdditionalOutputs` to `outputs - 1` before the helper reads it, so the block reset shows the right blocks. Since the test macros then sit in the anonymous namespace too, I'll close that namespace once at the end of the file.

In the drawing-test file, `DefaultDesignsLabelsDoNotOverlapAtZoomOne` repeats the pairwise loop for the default design near zoom 1.0. The sample test now covers that case at the 1.0 zoom. One difference is that the old test searched the whole page, while the helper searches only `picSchematic` and excludes `lblWarning`. The old test also asserted more than 30 labels. That count guard is lost, though `DefaultDesignStartsDrawnWithEveryLabelReadable` probably covers whether labels appear. The tests should pin down three things: every listed zoom for every sample and kind draws above the label threshold, no two visible non-empty labels intersect in page coordinates, and only the design's own output blocks are shown.